Member variables in the serial listener and the hand-over classes use a trailing-underscore style (for example stopping_, listenerThread_, lock_, queued_). That is probably out of step with the m_ prefix used for members elsewhere, so readers have to switch conventions between classes. We want every member field in CSerialEx, CHandOverBound, CHandOver and CQueuedHandOver named with the m_ prefix. The behaviour of starting, stopping and detaching the listener, of bounding queued bytes, and of posting and cancelling deliveries must stay exactly as it is.

CSerialEx keeps its listener state in private members: stopping_, the per-listener stopFlag_, listenerThread_, and runLock_ with runEnded_, running_ and detachedId_. Together these let WaitForDetached block until a listener that was stopped from its own OnEvent has ended. The protected accessor Stopping() reads stopping_. CHandOverBound has limit_, lock_, room_, queued_, stopping_, holding_ and waiting_. CHandOver has lock_, queued_, cancelled_, pending_ and queue_, and CQueuedHandOver has owner_. None of this is broken. The need is a consistent naming style, so that these classes read like the rest of the code and nobody has to guess which style a new field should follow.

I am making this a pure rename: each trailing-underscore field becomes m_ plus the same base name, for example stopping_ to m_stopping, runEnded_ to m_runEnded and queue_ to m_queue. Other designs are possible. I could leave the style mixed, pick new descriptive names, or restructure the listener bookkeeping while I am in these files. But mixing a rename with semantic changes would make any regression hard to trace, especially in the delicate StopListener path. That path detaches the thread when it is called on the listener itself and joins it otherwise. Keeping the base names also keeps the existing comments accurate, such as the one on holding_ about the queue shrinking to half, and the one on the per-listener stop flag.

The renames must be complete in each class. For CSerialEx that covers the destructor, WaitForDetached's predicate, IsListening, StartListener including the thread lambda that captures this and touches m_runLock, m_detachedId, m_running and m_runEnded, StopListener, the m_stopping check in ThreadProc before OnWaitExpired, and Stopping() in the header. The constructor initialiser in CHandOverBound, which sets m_limit, and the one in CQueuedHandOver, which sets the owner field, change with their declarations. Any other use of owner_ in CQueuedHandOver, probably in RunPending or RunOne, still needs checking.

There are a few edge cases to watch. The name m_queued ends up meaning a byte count in CHandOverBound and a condition variable in CHandOver. They are separate classes, so nothing clashes, but a reader moving between the two files should not mix them up. The CSerialEx fields are private, so subclasses cannot have been using them directly. Still, a subclass that declares its own m_stopping or m_running would now have a member with the same name as a base member. That would compile, but it could confuse readers, so the subclasses need a look. Locals inside the lambdas, such as stop and ended, do not collide with the new names. The ThreadProc parameter stop also stays distinct from m_stopFlag.

Nothing outside these classes should change, because every renamed field is private. Friend declarations, test helpers, or macros that reach into the members by name would break at compile time, though, so I will build the whole project, tests included, and fix anything the compiler points at. Comments or log text that mention the old field names should follow the new names. The log strings I can see name only classes and functions, so they stay as they are.

For testing, the change should be invisible. The existing tests should pass unchanged. The ones that matter most are: starting and stopping a listener, stopping it from inside its own event handler and then starting a new one (which exercises WaitForDetached and m_detachedId), wait-expiry callbacks that are suppressed while stopping, CHandOverBound holding at its limit and releasing at half, and CHandOver cancel and resume. A build with shadowing warnings enabled would catch any accidental name collision that the rename introduces.